Brush masks and images are held and handed around as raw owning pointers. Whoever replaces one has to remember to delete or free the old one, and a missed delete leaks. Ownership should be explicit in the types, so that cleanup happens on its own and callers can't get it wrong.

Right now generate_brush_mask returns a bare GrayscaleBuffer* and promises only in a comment that the caller owns it. Brush stores mask_buffer and image_surface as raw pointers, frees them in its destructor, and set_mask deletes the previous mask by hand. The null case for hostile shape parameters goes through the same path. Every caller that generates a mask therefore has to remember who deletes it. I want generate_brush_mask and BrushShape::generate to return std::unique_ptr<GrayscaleBuffer>, and null still means no mask. Brush then holds a unique_ptr for the mask and a SurfacePtr for the image, and it no longer needs its own destructor.

mask() and image() keep returning raw pointers through get(), because they only lend the object out. set_mask takes the unique_ptr by value. Existing callers of these functions probably still need a look. Canvas surfaces seem to move to a smart pointer as well, since tests now call canvas->surface.get(). A test should check that a null mask from out-of-range parameters still gives a brush that stamps nothing, and that replacing a mask drops the old one cleanly.